The gauge host keeps its own RGB frame type, Frame, in pixels. The shared code has its own image types for the canvas, the BMP encoder and the PNG/APNG writers. Pixels get passed as raw pointer, width, height and stride, and conversions are repeated. One shared RGB image type should serve all of them, so the host can hand frames straight to the writers.

Right now Frame in pixels.h holds width, height and a byte vector, three bytes a pixel, top row first. This file implements Frame::Resize and Frame::Fill. Fill writes the colour across the first row, then memcpys that row into every row below. Meanwhile the canvas and BMP code use a separate Image with a pixel vector, and the PNG and APNG writers take pointer, width, height and stride. A shared RgbImage in common/rgb_image.h, with Resize, Row, Stride, At and Set, lets pixels.h reduce Frame to an alias. Resize and Fill then move out of this file, and so does the string.h include, which only Fill used. MakePicture stays here unchanged.

RgbImage probably needs an equivalent Fill, and it must still return early on an empty image. Any callers that still pass pointer plus stride, or use Image's pixels and at(), need a look. Tests should check that Fill covers every row, that Resize sizes the bytes to width*height*3, and that WritePng/ApngWriter output is unchanged.